Callers holding JPEG bytes in memory have no way to learn the picture's full size without decoding the whole image. We need a cheap size query that reads only the header and reports the same width and height a full decode would give, for baseline and progressive frames. It should return 0 x 0 when the header cannot be read.

Today the only memory entry point is DecodeJpegMemory, which decodes the entire picture and throws EPictureError on bad data. Asking it for just the dimensions is wasteful, and a size query should not throw. libjpeg's jpeg_read_header already fills image_width and image_height before any scan data is read. So I will put the setjmp-guarded create, mem_src and read_header steps into a small helper in the anonymous namespace, next to FinishEncoder. Keeping setjmp inside its own function stays clear of locals that longjmp could clobber. The public function zeroes cinfo, installs InitErrors and always calls jpeg_destroy_decompress, so a failed read still cleans up.

I return the result in JpegSize, whose fields are uint16_t. Any dimension above 0xFFFF gets the default result instead of a truncated value. I also skip the libjpeg call for empty input. The header needs a declaration with a comment saying it returns 0 x 0 when the header does not read. The test should check that the header size equals the decoded size for baseline, progressive and half-truncated files, and that it gives 80 x 41 for the progressive case. It should also check that empty input, non-JPEG text and a 30-byte prefix all give 0 x 0.